The template-line renderer for mail output is the last place where file-local helpers, constants and the public entry point still use PascalCase names. The newer code around it uses lower camelCase for functions, such as hasRecord, textOf and amountOf. The public function should be called as mail::renderTemplateLine, and the file's internal names should follow the same style. This is a naming cleanup only. Rendered output, error messages and the limits on widths and slots must not change. Any caller of the old name, including the template context, has to use the new one.

The renderer has two parts. One is a set of anonymous-namespace helpers: the character constants, the name-character predicates, padding, line-break normalisation, and format parsing that rejects widths above TTemplateContext::MaxWidth. The other is a LineRenderer class. It scans the line, cuts out placeholders, handles field groups in single brackets and line groups in double brackets, and lays values into slots. Every one of these names is capitalised, from Hash and NameLetters to Scan, PlaceValue and RenderTemplateLine. The convention the surrounding code follows is camelCase for functions and variables, so this file reads as out of place. That is the only thing to fix. No behaviour needs to change.

A direct lower-casing of each name does not work everywhere, because some of the new names would collide or read badly. In Render there is already a local variable called literal, so the member Literal(int) becomes takeLiteral, which also says what it does: it advances the position and the column. DropFieldGroup has a local called close, and open and close are familiar free-function names, so the bracket constants become openBracket and closeBracket. Hash becomes hashSign so it cannot be read as a hashing function. At becomes charAt, because a one-word "at" next to m_position is easy to misread. Everything else except NextPiece and ResolvedItem, which keep their names, is a plain case change: isAsciiDigit, canBeginName, belongsToName, paddedTo, normalizedBreaks, refuseFormat, boundedNumber, parseFormat, numberPicture, valueText, scan, scanHash, cutPlaceholder, keptByGroup, placeValue, takeSlot, and the group open, close, start and end helpers.

Helpers that belong to other code stay as they are: Format, TrimControl, TrimControlRight, WrapText, Variant's methods, CurrentValue, and the EFormularerror exception. Renaming them is outside this file. The class name LineRenderer, the PlaceholderFormat struct and its fields, and the m_ members already fit the convention, so they stay as well.

The one change visible outside the file is the entry point. mail::RenderTemplateLine becomes mail::renderTemplateLine. TTemplateContext::ProcessTemplateLine calls it in its loop over rendered lines, so that call changes with it. The declaration in the matching header has to change too. I need to search for any other callers, probably tests that render single lines directly, because a missed one fails only at link or compile time.

Because the change is mechanical, the risk is a slip where two similar names get swapped. If canBeginName and belongsToName were crossed, the colon would be allowed to start a name. If releaseMarker and refuseNesting were mixed up, bracket nesting would break. I will keep every condition exactly as it is. That covers the double-hash escape in scanHash, the closing-bracket branches in scan that depend on m_lineGroupOpen, the check m_groupCount > 0 && m_groupFilled == 0 that drops a line group, and the MaxSlots throw in takeSlot. I will change only the identifiers. The German error texts stay word for word.

A test should pin down that nothing observable moves. The existing tests of template rendering should pass untouched, apart from call sites that use the old entry-point name. They need to cover plain placeholders, widths and decimals, wrapped values that produce continuation lines, dropped field groups, line groups that vanish when all their values are empty, the escaped hash, and the format-error and nesting errors. If no direct test of renderTemplateLine exists yet, one that feeds a line with a field group and a line group through the new name is worth adding. It checks both the rename and the group logic in one go.